Ports can't be added or deleted from the zemta tool today unless they are bound to host interfaces, and that path only gets tested as root. We need a port that exists only in the switch (a virtual port) to be addable and deletable as an unprivileged user. `zemta monitor ports` should report each add and delete. When the server refuses a `zemta port add` or `zemta port del`, the user should see the failed call with its status and also the server's reason in plain words, such as a bad port number, a bad interface name, or what still uses the port.

The shell tests in this file already cover port show, debug output and errors. Anything that binds a port to a real interface or tap needs root and lives in the forwarding tests. So nothing running unprivileged exercises the new add and delete operations: zemtaPortAdd, zemtaPortDelete and zemtaPortBindingGet on the wire, the "ports" monitor filter, and the server's portUser lookup that explains a refused delete. I want one test that drives all of this through the CLI against the demo state, using only virtual ports.

The monitor part is timing-sensitive. The Background monitor process may not have subscribed yet when the first add reaches the server, and then the event is lost. Sleeping would be flaky. Instead I loop up to 50 times: delete port 40 quietly, ignoring failure, then add it and wait 100 ms for "add port 40 virtual by zemta client". Each retry produces a fresh add event, so once the subscription is live the line appears. The "by zemta client" suffix probably comes from the existing event formatting, which names the originating client. For virtual ports portChangeText prints only the kind, with no name, so the line is deterministic.

Once the port exists I pin the text form of `port show 40`: up, virtual, all counters zero. I also check the JSON form, where binding is "virtual" and name is an empty string, so scripts can tell a virtual port from a bound one. Then I add a flow in table 60 that outputs to port 40. That reference is set up on purpose for the last refusal case.

The refusals go in a table of cases, each with its arguments, exit status, a fragment of the first error line, and the server's reason. The first line comes from callFailed and the reason is printed by portRefused on the next line, prefixed "zemta: ". I match the reason with a leading newline so it must sit on its own line. The cases:
- Adding an existing port gives -6, with the port and call named.
- Ports 0 and 65536 give -2 with the range message.
- A 21-character interface name gives -2 with the 15-character limit.
- "bad/name" as a tap, and an empty interface name, are both invalid names.
- A missing interface gives -5 ("no interface on zq-missing0").
- An unknown binding word like "bridge", or a bare `port add`, is a usage error with exit status 2 and no server reason, so I skip the reason check when the reason is empty.
- Deleting a port that doesn't exist gives -5.
- Deleting port 1 gives -8, naming the demo's L2 interface group 0x00640001.
- Deleting port 40 gives -8, naming the table-60 priority-1 flow that outputs to it.

The last two show that the reason really comes from the server's search for users, not a generic string. The wider set of entry kinds, and the fact that a flow only matching a port as its input port does not hold it, belong to the port-state unit test.

Finally I delete the flow and expect the port delete to succeed. `port show 40` should then exit with 1, and the monitor should report "del port 40 virtual by zemta client". I give that wait 5000 ms, since the subscription is known to be live by then. This ties the reference check to actual entries: once nothing names the port, it can go.

Elsewhere, objectName needs a "port" entry and wantsObject needs a "ports" filter. The opcodes need defining. Probably the reconnect and pipeline tests that accompany the feature need a look as well, because port add is also used to check that event subscriptions survive a server restart.